The monitor is getting a metrics endpoint, but the database journal exposes nothing about how it performs. It needs to report how long its write transactions take and how many events and status documents they write. That way a scrape can show whether journal writes keep up under load.

DatabaseLog::writePending begins a write transaction and writes the pending status documents and events. It then commits, or fails and retries later. Nothing records how long that takes or how many records went out. The header exposes only the pending counts and indexesReady. The metrics collector that will watch the journal needs both figures.

I'll keep a DurationHistogram member, m_writeDurations, and a running qint64 count, m_recordsWritten, with const accessors. A histogram rather than a last-duration field gives a scraper a distribution. A running total lets a rate be computed.

In writePending I start a QElapsedTimer just before beginWrite. Once m_writing is reset, I add the elapsed nanoseconds to the histogram and add the pending event and status counts to the record total. That point comes after the whole transaction, so start to commit is covered. One thing still needs a look: that spot may also be reached on a failed write. If so, failed attempts would be counted as committed.

A test should run a successful flush and check that the histogram gains one sample. It should also check that recordsWritten grows by exactly the number of events plus statuses.